Measuring grid regions runs fragstat once per region and waits for each run to end before starting the next, so a grid with many regions takes far longer than it needs to. Region runs should overlap. The table, the run numbers and the first reported failure must stay exactly as they are with one run after another.

At the moment RunFragStats always calls Shell::RunCapturing, which blocks until fragstat exits. It then records the exit code and the trimmed contents of fragstat.err in FragStatsRunInfo. The region loop in frmGridRegionStats therefore does one region fully before it starts the next. I want RunFragStats to be able to start the program and hand it back to the caller, while keeping its blocking behaviour as the default. So I'm adding a pointer in FragStatsOptions to a StartedProgram. When the pointer is set, RunFragStats starts fragstat into it and returns the base path without waiting. A separate WaitForFragStats call later fills in info the same way the blocking path does.

An options field fits better than a second entry point because the command building, TrackErrors messages and failure reporting are all shared. The header now needs host/System.h for the type. One edge case is a StartedProgram that is never waited for: its destructor stops the process and reaps it. Tests should check that started-then-waited runs give the same exitCode and errorText as blocking runs. They should also check that overlapped regions give the same table and run order.